When a measurement upload to a printer fails, the user sees only a generic warning such as "Refused by the printer." or message 17. There is no way to tell which address was tried, what HTTP status the printer answered, or which file could not be read. The uploader should keep a short description of the failure. It should be empty after a successful write, so the warning can show it as informative text.

Today the uploader's only way of reporting is the Finished signal, which carries a network error, a result and a message. The message is the user-facing warning. The concrete cause is lost: the upload address, the printer's HTTP status line, the transport error text, or the path and reason when Send refuses a file it cannot read. I want a separate string the caller can read after Finished fires or after Send returns false. I prefer this to adding a fourth argument to Finished, which would break every existing emit of it, including in the test fakes. A string read on demand also covers the synchronous Send refusal, which never emits at all.

I add a FailureDetail getter and a protected setter, so test subclasses can set it the way the real code will. It must be cleared after a written upload, including a "success page" answer. The tests should pin down several cases: the 403, 500 and 401 status texts, "HTTP 200 OK" for a page that reports failure, the missing-file text, and that the window passes the detail through as informativeText.